Today a duplicate can only be removed, moved or otherwise lose its name. Users want to get a duplicate's disk space back while every name stays in place. One way is to make the duplicate's name a hard link to the group's original. The other is to have btrfs, XFS (reflink) or bcachefs share the blocks between the two files. Both must check, before acting, that the original and the duplicate are still what the scan saw. Both need undo, and leftovers from an interrupted hard link must be recovered and reported at startup like other interrupted actions.

The processing unit already holds all the careful steps an action needs before it touches a file. CheckItemFile reads the duplicate's identity and link count. StayerHolds confirms the kept copy still matches the scan. InTrashFolder refuses to keep a copy that sits in the trash. RecheckAndArm with a TLastGuard does a last check just before the destructive step. PutBackTime, BookBatch and Remember record what was done. All of these are file-local here. The new hard link and Share Storage actions are big enough to get their own unit, so they need a way to reach these steps without pulling the whole processing file into the new code.

Copying the checks into the new unit would be the quick route, but then the two copies would drift apart. Instead I'll put a thin set of entry points in a twinlark::actions namespace, declared in a new zuqActionSteps.h and defined at the end of this file where the static helpers are visible. ReplacementObstacle puts the pre-checks in a fixed order. First, a missing original gives ENOENT. Next comes the duplicate's own check. Then a kept path that isn't absolute gives EINVAL, and IsSameEntry catches the original and the duplicate being the same entry listed twice. After that, KeptCopyHolds returns ESTALE. Last, a duplicate outside the trash whose original is inside it gives EBUSY with KeptInTrashReason. Each failure sets the last action error so the report shows the reason. KeptCopyHolds decides whether the byte comparison applies. It does when GroupSharesBytes holds, unless the scan took the identity of both files.

The last guard is the delicate part. I'll wrap TLastGuard in TReplaceGuard behind a pimpl so the header doesn't expose its internals. Arm calls RecheckAndArm with KeptCopyHolds as the recheck and the original's native name, and records the kept identity only when arming succeeds. FollowKept matters because making a hard link changes the kept file's ctime, and without it the guard would fire on our own link. So FollowKept re-reads the kept file and accepts it only if it is still regular, the same file, with the same size and mtime. Only then does it move the remembered ChangeNs forward. Holds passes the hidden aside name through to the guard.

When the guard does fire during a hard-link swap, the names are swapped back. GuardFired therefore reports through KeptCopyWent and then clears gKeptCopyWent. Nothing was lost, so the run should move on to the next file instead of treating the group as broken. BookAction marks the item processed, books it into the batch, sets TargetPath and remembers the place, the target and the after path. MarkProcessed, LogFolder, LogName, PutTimeBack and AskReadOnlyQuestion are plain forwards. For AskReadOnlyQuestion I'll pass false and nullptr for the two middle arguments of AskReadOnly.

CleanUpActionLeftovers switches on the leftover kind. The platform side gains a HardLinkSwap kind for a duplicate left under its hidden name after an interrupted swap. So the log needs its own line here: "Gave its name back to a file an interrupted hard link had set aside:". If the case is missing, text stays empty for that kind. The engine's action dispatch, the menu entries and undo still need a look in their own files.

Tests should use outside tools to confirm the content, owner, mode and times after a hard-link replace and after its undo: sha256sum, stat and inode numbers. They should confirm the original listed twice is refused with the "very file" reason, and that a changed original stops the action with ESTALE while leaving the duplicate alone. A guard firing after the link is made should leave both names as they were. A HardLinkSwap leftover should be restored and logged at startup. Share Storage needs XFS or btrfs loop images and should be skipped with the reason where those can't be mounted.